The component registry is per-user only, so libraries cannot be registered once for every user of a machine. Add a system-wide registry that lookups read after the user's, and let registration write to it on request. Test hosts must stay isolated from the real system registry too.

The test fixture header declares HostingTest, whose SetUp points XDG_DATA_HOME at the scratch folder. It keeps the previous value in an optional string, m_previousDataHome, and TearDown restores it by hand. Once Registry reads a second, system-wide file from the first folder of XDG_CONFIG_DIRS, a test host would see whatever the machine has in /etc/xdg or its own config dirs. So the fixture has to redirect XDG_CONFIG_DIRS into the scratch folder as well. Giving it two folders, "config" and "more", should show that only the first one is used.

Copying the save-and-restore code for a second variable would be clumsy. The host already gets a ScopedEnvironment type for the --system flag, so I hold one optional host::ScopedEnvironment per variable and drop m_previousDataHome. Emplacing it in SetUp sets the variable, and resetting it in TearDown restores the old value. I reset them in the reverse order of setting them. The class comment should describe both registries. Tests should then check that Registry::Paths() lists the data path first and the config path second, and that registering with VESK_REGISTER_SYSTEM_WIDE set writes into the system file.